The JSON export and import code is still tied to the old form class, TForm1. It reads the open tree and file name from globals (EntityData, CurrentFileName) and uses widget names like SaveAs1 and TreeView1. Since the main window now owns its document, this code should work through the main window and its document.

The header declares ExportJson, ImportJson and ImportJsonFile against a forward-declared TForm1. The implementation reads the global EntityData and CurrentFileName and calls BuildBlockTree with no arguments. Those globals are going away: the window becomes MainWindow, which holds a Document with Tree() and Path(). So the header's forward declaration and all three signatures have to name MainWindow. Keeping a TForm1 alias would only hide the old coupling.

In the source, JsonDialog now takes the open file's path as a parameter instead of reading a global. ShowNewTree passes form.BlockTree and the document tree to BuildBlockTree. SaveAs1 becomes SaveAsAction and Label4 becomes BlockNameCaption. IsJsonFileName does not touch the window and stays as it is. Other callers, such as the file drop and menu wiring, probably need the same renames. A test should check that importing replaces the document's tree, and that the suggested file name sits beside Document.Path().